The serial driver keeps its list of line speeds private, so anything else that needs the same speeds (such as the command-line tool's --baud help, which should list them slowest first) has to copy the numbers. The speeds should be defined once, next to ComBaudRate's declaration, so every caller reads the same list and it cannot drift.

Right now this source file holds a file-local BAUD_RATES array of nine speeds and a BAUD_COUNT worked out with sizeof. ComBaudRate returns the entry for an index below BAUD_COUNT and 921600 otherwise. ComBaudIndex scans with an int counter and casts the match to unsigned, returning 0 when nothing matches. The header comment spells the same nine numbers out in prose, so the list already exists twice. The CLI now needs it for its --baud help, which would make a third copy.

I'm moving the table into the header as an inline constexpr array in index order, and deleting the local copy here. That keeps one definition under external linkage, where a plain constexpr array in a header would give each includer its own copy. With the table in the header, std::size gives the bound directly, which is why <iterator> is needed. The loop counter becomes unsigned to match ComBaudIndex's return type, so the cast goes away. Behaviour must not change: a test should check that each index maps to the same rate as before, that an out-of-range index still gives 921600, and that an unknown rate still gives 0.